The window showing another Sudoku solution always has a German title and a German close button. It stays German even when the program runs in another language. The rest of the Sudoku part of the program is becoming translatable. This window's visible texts should follow the chosen language too, so that users of other languages don't get a half-German dialog.

Right now TFormSudoku builds its window title "Weitere Sudoku-Lösung" and the "Schließen" label of BitBtnSudokuSchliessen with QStringLiteral. That puts fixed German text into the binary, and no translator can ever see or replace it. The Sudoku tab page, the worksheet printing and the solver messages are moving to Qt's translation mechanism. This small form would be left out. TFormSudoku derives from QWidget, so tr() is available directly. The form should probably carry Q_OBJECT so tr() gets its own context, which I still need to check in the header. I wrap only the user-visible strings. The object names "FormSudoku" and "BitBtnSudokuSchliessen" stay as QStringLiteral, because they are identifiers and not text to show.

The German source strings keep their umlauts and ß. So the source encoding has to be UTF-8, which tr() assumes in Qt 5/6. Both strings are set once in the constructor. A language switch at runtime would not update an already open window, but the form is probably created fresh each time it is shown. A test could check that the title and button text match the German sources when no translator is installed.